The two public `fit_weights` overloads, one for double examples and one for float examples, each carry an identical copy of the CPU dispatch logic. That logic picks AVX2 or SSE2 on x86-64, NEON on ARM, and the plain loop otherwise. Any future change to dispatch, such as a new instruction set or a changed priority, has to be made twice and can drift between the two. I want one dispatch decision shared by both overloads, with their public signatures and behaviour unchanged.

Right now each `fit_weights` overload has its own `#if defined(KERNELS_HAVE_X86_64)` block. Each checks `cpu_has_avx2()` and calls `fit_weights_avx2`, falls back to `fit_weights_sse2`, uses `fit_weights_neon` under `KERNELS_HAVE_NEON`, and otherwise calls `plain_loop`. The two blocks differ only in the element type of `X`. The kernel names are overloaded on that type, and `plain_loop` is already a template over `Element`, so a single function template over `Element` can hold the dispatch. Overload resolution inside it picks the right kernel. I'll call it `fastest` and put it inside the anonymous namespace, next to `plain_loop`, so it stays internal. The namespace closing brace then moves below it, and both public overloads become one-line forwards.

I prefer this to having the float overload convert and call the double one, because that would change which kernel runs and cost a copy. A macro would also work, but it is worse for debugging than a template. Edge cases are limited. Each `fit_weights_*` variant probably has both float and double overloads, since the existing code already calls them with both types. That is worth confirming on every target build. Tests should check that both overloads still produce the same weights as `fit_weights_plain` within tolerance for both element types.